The game shows its text only in Russian. A player who has saved a preferred interface language should see the game start in that language, instead of always starting in the default. This is part of making the game translatable.

Today CreateScenes loads the player profile, calls ApplySavedSettings and then builds the scene manager. Nothing reads a language from the saved profile, so a preference the player stored is ignored at start-up. The settings panel is moving its captions to N_ markers that get translated with Tr when drawn. Because of that, whatever language is active when the scenes first draw decides what the player sees.

I apply the profile's LanguageSetting right after ApplySavedSettings and before any scene is created, so the first frame already uses it. I guard it with a LanguageFromPlayer flag. My reasoning is that an explicit choice made elsewhere, probably on the command line, should not be overwritten by the stored one, though that needs checking. An empty stored setting leaves the default in place. A test should check the three cases: an empty setting changes nothing, the flag off keeps the current language, and the flag on with a stored value switches to it.